Every caller of the gradient-drawing helper passes a trailing `false` that never changes, which is noise at each call site, and chord-cell shading builds a throwaway image only to blend a gradient into the cell. The painting code should use a simpler vertical-gradient call with no redundant argument, and chord shading should stop needing a temporary bitmap, with the rendered output unchanged.

In this file, the position-counter and session-link painters sample two backBuffer pixels, and when both are non-negative they repaint the strip behind the text with `drawGradient(..., top, bottom, false)`. Every other painter (ruler, window, panel background, key strips) calls it the same way, always with `false`. I am moving all of these to a shorter `gradient(c, x1, y1, x2, y2, from, to)` with the same coordinates and colours. I expect it to draw the same pixels as the old vertical form, but I still need to check that. A local `bool gradient` in buildKeyStripImages would hide the function, so it becomes `gradientLook`.

For shadeCell, rather than filling a temporary Limage with a gradient and blending it in, I apply the blend table row by row to the cell's own pixels. A test should render the counter, links and shaded chord cells before and after and require identical pixels. It should include cells where k is 1, so the gradient spans a single row.